Feet-and-inch labels in the sketch drawing code are built with snprintf, which follows the process locale and can produce a different decimal form from the rest of the program. They should come out the same whatever locale the process runs under, with the same shape as today: whole feet, an apostrophe, a space, inches padded to two characters, and a closing inch mark.

Today FeetInchText truncates to whole feet, rounds the remaining inches, and passes both through snprintf with "%.0f' %2.0f\"". It turns negative zero into 0.0 so that "-0" never appears. snprintf depends on the C runtime's locale, and the project now probably has a locale-independent formatter in NumberText that the other call sites are moving to, so I want this one to use it as well. I can't simply call a fixed-precision formatter, because the width-2 padding in %2.0f has no equivalent there. I'll format the inches with zero decimals and then put one leading space in front when the result is shorter than two characters.

The rest stays as it is: the zero-sign guards, the apostrophe-space separator, and the closing quote. Once this is done, <cstdio> is no longer needed here. A test should check that values such as 5 inches, 0, 12, and a negative value give the same strings that printf gives under the C locale. That includes " 5\"" with its leading space and "0'  0\"" with two spaces before the zero.